The device-arrival benchmark prints medians for two and six strips, but it always exits 0. A regression therefore never fails it. What runs on the window thread today, applying the new list, could creep back toward the old cost of recount plus enumeration and nobody would notice. Other benchmarks are starting to give a pass/fail verdict against a floor. This one should do the same. At six strips, what stays on the window thread should be at most half of what it used to run, and the exit status should report the outcome.

Today `Measure` times three things per strip count. It gathers the old window-thread path (recount plus enumeration), the new apply step, and the whole event-to-applied path through the worker. It hands each sample set to `Print`, which sorts it and shows the median and the max. Nothing comes back out, and `main` loops over 2 and 6 strips and returns 0. To judge anything I need the medians as values, so `Print` will return the median it already computes. `Measure` will return the "before" and "now" medians in a small struct.

The comparison belongs to the six-strip run. It is the heavier case and the last one in the loop, so `main` keeps only the last result. I then call the shared `kvx::bench::Verdict` helper with the figure, the floor, the unit "us" and a ratio of 0.5. Another benchmark judges a figure against a floor through that helper. Using it keeps the output and the exit convention consistent, so I won't hand-roll a comparison. I still need to check what the fifth argument means to `Verdict`. Another benchmark calls it without one, so there is presumably a default, and I must be sure 0.5 reads as "figure at most half the floor". I also need to check that `verdict.h` is on this target's include path.

The floor here is the old path measured in the same process on the same simulated device. That makes the ratio less sensitive to machine speed than an absolute threshold would be. The whole-path median stays informational only. A check should pin down that the exit status is nonzero when the apply median exceeds half the enumeration median, and zero otherwise. The rounds argument stays as it is.